The platform test runner only brings up a GUI-level Qt application. Dialog tests need the widgets layer and cannot run under it. The shared test main should support widget-based dialog tests too. It should still run headless by default and still isolate the user's settings.

Right now the test main makes a temporary directory from the /tmp/fw-platform-config-XXXXXX template with mkdtemp. It points XDG_CONFIG_HOME at that directory and constructs a QGuiApplication before running gtest. Afterwards it removes the directory. A QGuiApplication is enough for platform code, but any QWidget or QDialog needs a QApplication, and Qt aborts if a widget is created without one. So dialog tests can't share this runner. The simplest fix is to construct a QApplication instead. It derives from QGuiApplication, so the existing platform tests should keep working unchanged. I'll update the header comment to mention dialog tests as well.

The environment setup has to stay ahead of the application constructor so QSettings still resolves into the temp directory. The "no display unless asked for" behaviour probably depends on the platform plugin selection somewhere in the code or build. I still need to confirm that QApplication runs fine under an offscreen platform. The build target also needs to link Qt Widgets. A dialog test should pin down that a dialog can be created and shown headlessly, and that it writes no settings outside the temporary config directory.